The test for segmentInitialAxis covers only the normal direction. Nothing checks that null arguments are refused with -1, or that a hub and shroud closer than 1e-5 give no axis. That degenerate case should be refused and leave the output untouched, and the test should pin it.

Today the InitialAxis test runs trials with the extra angle, checks the axis against the normalised direction, then resets cycle params and frees the level. It covers no failure path of segmentInitialAxis. I want it to check that a null level, point or output each return -1. I also want it to build flat channels with flatChannel at heights 0, 4e-6 and 3e-5 under stepStrategy 1. Only the last height clears the 1e-5 threshold, so only it should return 1 with axis.z equal to 1.0. For the others I expect -1 and axis.z still 0 from the zeroed output, which shows nothing is written on refusal.

The threshold behaviour probably needs a look in segmentInitialAxis itself, to confirm it measures hub–shroud separation against 1e-5 rather than normalising a near-zero vector. The reset of cycle params moves to the end so that setting stepStrategy does not leak into other tests. Each level is freed inside the loop.